The library's Progress dialog template still describes its controls with the old abstract control kinds: a label, a progress bar and a push button. The dialog template format now identifies each control by window class plus style bits, as the About and test templates do. The Progress template has to be moved to that format so it keeps registering and building the same message text, progress bar and Cancel button.

Right now RegisterLibraryDialogTemplates fills the progress template with platform::ControlKind::Label, ProgressBar and PushButton entries. The message carries kTextNoPrefix and the other two carry a style of 0. Those kinds are going away in favour of the class-plus-style scheme, which names each item by kClassStatic, kClassProgress or kClassButton and gives it kWs/kSs/kBs style flags. The other templates are being converted alongside this one, so the progress dialog has to follow. I keep the ids and rectangles as they are, and only reword what each control is.

Every item now needs kWsChild | kWsVisible, because a zero style would probably leave the control hidden. The old no-prefix text flag becomes kSsNoPrefix on the static, so an ampersand in a file name still doesn't show up as a mnemonic. I add kSsLeftNoWordWrap because long paths in the message probably shouldn't wrap. Cancel is a plain button with kWsTabStop and not a default button, which matches the old PushButton kind. A test should register the template, build the dialog, and check that the message static shows an ampersand literally, the progress bar exists, and Cancel sends kCommandCancel.